The boot-program test harness can only load and run the Dutch build of the boot program. That is the 2048-byte binary named by VELTRA_BOOT_BIN. An English build now exists as well, and the installer can put either language's texts on a disk. The tests still have no way to boot an installed disk that carries the English texts, so the English screens cannot be checked word for word against the Dutch ones. The harness should be able to build and boot an installed disk in either language. Existing tests should keep running against the Dutch build without any edits.

Right now `program()` lazily reads one file, VELTRA_BOOT_BIN, into a function-local static vector. It checks that the file is exactly 2048 bytes and otherwise throws a runtime_error with the path pasted into the message as a string literal. Everything downstream comes from that one image. `imageSector` slices 512-byte images from it, `stage1` patches the DefaultKey byte into image 0, `installedDisk` places stage 1 at LBA 0 and images 1 to 3 at LBA 2 to 4, and `BootPc` builds drive 80h from `installedDisk`. Nothing along that chain can select a different binary. That is why an English boot can't be run.

I'll pull the loading into a helper in the anonymous namespace that takes a path. It needs to build the error message at runtime with std::string, because string-literal concatenation only works with a macro and not with a `const char*`. Then `program(bool english)` keeps two function-local statics, one for VELTRA_BOOT_BIN and one for VELTRA_BOOT_BIN_EN, and returns the one asked for. Since both statics sit in the same function, the first call of either kind loads both files. A missing English binary would therefore break Dutch tests too. That is acceptable as long as the build always produces both binaries, but I should make sure VELTRA_BOOT_BIN_EN is actually defined for the test target.

I could have passed a path or a vector around instead of a flag, but the tests think in terms of language, not files. The installer side already reasons about a boot language too. So I'll thread a `bool english` through `imageSector`, `stage1`, `installedDisk` and the `BootPc` constructor. The defaults go in the header declarations, with `false` keeping today's Dutch behaviour. Because of that, every existing call compiles unchanged and still boots the Dutch image. The header comments should say that `english` selects veltra_en.bin. `imageSector` is internal, so its default goes on the definition. One thing to keep straight is that all four images, not just stage 1, must come from the same build. Stage 1 probably depends on stage 2 matching it, which is also what the installer's intact-stage-2 check suggests. `installedDisk` therefore has to pass the flag for images 1 to 3 as well.

The new test should boot each language and compare every screen line word for word. It should pin down that the same digits appear in both languages and that each line fits within 80 columns. It should also check that the English binary passes the 2048-byte size check. A quick sanity check that the two programs differ would catch a build where both macros name the same file.